Two places in the text-decoding path each carry their own copy of the logic that feeds the masked single-byte decoder a zero-padded copy of a text that ends too close to the end of the row. The duplicated logic should live in one shared place so the two cannot drift apart, with no change in behaviour.

Today append_owned_utf8's single-byte branch declares a stack buffer of kMaxScannedCell + TextDecoder::kMaskedSlack bytes. It checks whether plan.max_end - c.start is less than scan.length + kMaskedSlack, and if so it zeroes the buffer and copies the cell into it. The non-ASCII text path does the same with its `readable` argument. Both exist because decode_single_byte_masked may read up to kMaskedSlack bytes past the text. I'm moving this into one inline helper, masked_text_source, placed in the shared header next to the decoder utilities, along with a buffer type alias. The helper returns either the cell itself or the padded copy. The caller owns the buffer, so the returned pointer stays valid for the decode that follows. A helper that allocated its own buffer would return a dangling pointer, and heap allocation would cost more.

The condition stays exactly as it is. The cell is used when readable >= n + kMaskedSlack, and a copy is made otherwise. The precondition that n is at most kMaxScannedCell also stays with the callers. Tests should pin down both sides of the boundary. A text whose row ends exactly n + kMaskedSlack bytes after its start should decode directly. A text with one byte less room should decode identically from the copy.